A library name given to the dynamic-library loader with leading spaces or tabs, as often happens when the name comes from a configuration value or environment variable, is passed through name translation unchanged. The loader then looks for a file whose name really begins with those blanks, which does not exist, so loading fails even though the rest of the name is correct. Leading blanks should be dropped before the name is used. Everything else about the name, including trailing blanks, should stay exactly as given, and a name made only of blanks should become empty.

Right now DynLibTranslateName copies its input to the output buffer unchanged, and the existing test says so by name: TranslationIsTheIdentity feeds it a cygdrive path, a home path, a drive-letter path, a bare soname, "  /lib/libx.so" and the empty string, and expects each back untouched. That "  /lib/libx.so" case is the problem. A name with leading whitespace reaches DynLibLoad as written, so the loader looks for a path that starts with blanks and fails. Such names most likely come from settings or environment values with stray padding, and the user has no sign of why the load failed.

I want translation to skip leading spaces and tabs and copy the rest as it is. I am keeping the change that small on purpose. Trimming both ends would look tidier, but a trailing blank could in principle be part of a real file name, and nothing here asks for it to be touched. Drive and cygdrive rewriting are also out of scope. The existing cases other than " /lib/libx.so" keep their identity results, which shows the cygdrive, home-path and drive-letter forms still pass through as they did. DynLibLoad should need no separate handling if it already loads the translated name. I still need to check that it uses the translated buffer rather than the caller's string, both for the open and for the "Translated library name" debug line.

The edge cases follow from the rule. A mix of tabs and spaces must all go, not just spaces. A name that is nothing but blanks should become the empty string rather than stay as blanks. The empty string stays empty. Skipping must come before the copy into the fixed-size buffer, so the existing small-buffer truncation check keeps working. The function must still return the output pointer.

For the tests, I am turning the identity test into a table of input and expected output, renamed to say that leading blanks are skipped and nothing else changes. Each failure message will print the input in brackets so blanks are visible. The table covers "\t \tlibx.so " becoming "libx.so " to pin down that only leading blanks go, and " \t " becoming empty. I am also adding a DynLibLoad test in a child process. It loads the real SSL library by its full path with a mix of blanks in front and then resolves OpenSSL_version_num, so the fix is proven at the point users feel it, not only in the helper.